Importing norvik_auth currently starts the signer during module initialisation, so any failure there makes the whole import fail. That happens even for code that never signs anything. The module should import without starting the signer at import time, and signing should still work when it is needed.

At present, initialise_module creates the PanicException type and then calls start_signer. Both run before the module object is built, and a false return from either one makes the import fail. Both the panic exception setup and the signer start sit under one comment saying they are done now rather than on first need. Coupling the signer to import means that anyone who only wants the other bindings pays its startup cost and inherits its failure modes. I'm dropping the start_signer call and the binding/signer.hpp include from this file, and rewording the comment to the singular, since it now only covers the panic exception type.

Signer startup probably has to move to the first signing call, lazily. I still need to check that the signing entry points actually start the signer, guard against starting it twice, and raise a normal Python error when startup fails. A test should show that importing succeeds without starting the signer. A second test should show that the first signing call starts it, and that a startup failure is reported at that call rather than at import.